When tolva-debug is given a directory instead of a file, it does not report a clean error. On Linux the directory opens as a stream and the first read throws, so the tool crashes. It should instead print a clear message and fail gracefully, as it does for unopenable paths.

At the moment read_file builds a std::ifstream in binary mode and checks only `!in`. If that check fails, it prints "cannot open" to stderr and returns nullopt. On Linux, a directory opens successfully as a stream, so that check passes. The failure only shows up when the contents are read, and that read throws. So the caller never gets the nullopt path it already handles, and an exception escapes. My fix is to check the path up front, before opening the stream, using std::filesystem::is_regular_file with the std::error_code overload. That overload does not throw on a missing path or a permission error. It returns false, and that case falls into the same clean error return.

I prefer this to wrapping the read in try/catch. It rejects directories, FIFOs and other special files before any I/O happens, and it avoids depending on how one platform reports a read on a directory. The cost is one more stat call. A missing file now gets the message "is not a readable file" rather than "cannot open". That seems acceptable, but any test that matches the old text probably needs updating. The file also needs the <filesystem> include. A test should pass a directory path and assert a nullopt result with no throw, and it should still read a normal file correctly.